Settings sections get their card look (background, thin border, rounded corners) from a dedicated stylesheet rule. This is separate from how other themed panels in the app are drawn, so the cards can drift from the active theme or look different from them. Each settings section should be drawn as a standard themed panel with the same fill, border colour, 10px corner radius and hairline border.

Today SettingsSection tags itself with the "vr-section" class. The settings stylesheet turns that class into background-color from bg1, a 0.5px border in borderDefault and a 10px radius. The section box itself holds the header, a divider and body_, so its look depends on CSS strings built in SettingsStyle::css(). I'd rather use the shared themedPanel helper, which takes ThemeColor::member(&VR::bg1) and ThemeColor::member(&VR::borderDefault). That probably keeps the colours tied to the live theme the same way other panels are.

The helper wraps a child rather than styling the widget in place. So I move the header, divider and body_ into a new inner vertical box and append the wrapped panel to the section. body_ keeps its "vr-section-body" class. Callers that append into the body should not notice, though anything that styled or measured the outer box directly still needs a look. The ".vr-section" rule then has no user and goes away. The ".vr-divider" rule is also being dropped alongside, so I need to confirm how dividers are styled now. A check should confirm that a section shows exactly one border and background, with none doubled from leftover CSS, and that it repaints correctly when the theme switches.